Saving a 32-bit picture as PNG always writes full RGB, three bytes per pixel, even though a screen seldom uses more colours than CGRAM holds. The files come out bigger than they need to be, and they cannot be loaded back as an 8-bit colour-mapped picture. When a picture has at most 256 distinct colours, it should be written as a paletted PNG that still decodes to exactly the same pixels. Pictures with more colours must keep being written as RGB. The outcome should be smaller screenshots with no loss of fidelity.

Right now the tPicture32 overload of EncodePNG checks the size, builds an RGB buffer of Width × 3 bytes per row, and hands those rows to Encode as truecolor. The palette path already exists for tPicture8, and Encode takes a palette pointer and a count. So the only thing missing is a way to learn whether a 32-bit picture fits in 256 colours, and to turn its pixels into indexes if it does. A paletted image gives the compressor a third of the bytes, and a decode into tPicture8 becomes possible.

I want one pass over the pixels that builds the palette in the order colours first appear and fills an index buffer as it goes. It should give up as soon as a 257th colour turns up. A std::unordered_map or a sort-and-unique pass would work, but this runs on every screenshot, so I'd use a small fixed open-addressing table instead. It has 512 slots, twice the most colours it can ever hold, so probing always ends at a free slot. A key of colour + 1 lets zero mean empty, and the multiplicative hash shifted right by 23 lands in 0..511. Screens are mostly runs of one colour, so I'll cache the last colour and its index and skip the lookup while it repeats. I mask each pixel to 0xFFFFFF first, so the top byte plays no part in telling colours apart.

The Rows vector moves above the branch so both paths share it. In the paletted case each row points into the index buffer at Width × y, and Encode gets Count as the palette size, which can be anything from 1 to 256 rather than a fixed 256. When the mapping fails, the rest of the function stays as it is and writes RGB. Probably nothing else in the project needs to change, but I should still check that the decoder expands palette entries back to the same 0x00RRGGBB values.

The test should cover exactly 1 colour, exactly 256, and 257, so both sides of the limit are pinned. In every case, decoding back to tPicture32 must give identical pixels. Decoding into tPicture8 must succeed exactly when there are at most 256 colours, and then ColourTable[Pixels[i]] must equal each original pixel. To reach the 257th colour, the pattern can run through the greys and then add one colour that differs in its high bits.